When an input or output can't be used, the error message often doesn't say why in terms a user can act on. On Windows, a name such as con.h is taken as the console device. The run then fails with a bare system message that never says the name was treated as a device. An input's failure can also be worded with the output's reasons, such as the output's holding folder. A folder given as the output is reported as "Permission denied". The commit failure at the end loses the holding-folder note. Each file's failure should be explained in its own terms.

Today there is an overload, FailOnFile(out, message, path, int err), that turns every error number into text through OutputFailureReason(out, err). GatherFile uses it for an input's open, read and close failures. So an input's error is worded by the output's state. When the output's text is unheld, the message names the output's holding folder even though the input is what failed. Otherwise the message is just strerror. At the very end, MakeHeaderFile reports a failed commit with std::strerror(commitErr), which drops the holding-folder explanation that OutputFailureReason would have given.

I want one place, a new FailureReason(path, err), that turns a path and an error number into a reason. It will look at the path, so it can say when Windows takes a name like con.h for a device, giving something like "the system takes this name for the device \\.\con". Inputs get their own helper, FailOnInput, which passes the input's path and error straight to FailureReason and ignores the output entirely. OutputFailureReason keeps the holding-folder wording when out.unheld is set and otherwise defers to FailureReason(out.path, err). The two output call sites, the failed final open and the failed commit, then call OutputFailureReason explicitly. That lets me drop the integer overload, so nobody can route an input through output wording by accident.

Two Windows error mappings need work. Opening CON with no console attached yields ERROR_INVALID_HANDLE, which ErrnoFromWindows should map to EBADF so the message ends in "Bad file descriptor" rather than something generic. In CheckAtomicTarget, a directory target currently shares the EACCES branch with read-only files. I'll split the two so a directory gives EISDIR, matching what Linux says, and keep EACCES for the read-only case. Whether the text FailureReason returns for ordinary paths matches the earlier strerror output still needs a check, so that existing expectations hold.

Tests should pin down four things. A folder as output is reported as "sub: Is a directory". con.h used as output, and con.h used as input, both fail at the right step with the device explanation under Wine. Off Windows, con.h is just a missing file: the input case expects "No such file or directory" there, and the output case is skipped the same way read-only.h already is.